Any source file that includes the action queue header without also including the animation header fails to build. Both queued actions and action parameters own an animation that the header only names. Callers should be able to create, move and destroy these objects without pulling in the full animation definition.

QueuedAction and ActionParams own a std::unique_ptr<CAnimation>, but the header only names CAnimation and does not define it. Their special members are implicit, so every file that creates, moves or destroys one generates the unique_ptr deleter inline, and that needs the complete type. This is why the build breaks in files that do not happen to include the animation header. Making every caller include it would spread a heavy dependency, so I will declare the default constructor, destructor, move constructor and move assignment in the header. I will define them as defaulted in the .cpp after it includes story/animation.h. The moves stay noexcept, which helps the ActionQueue deque.

Declaring a move constructor removes the implicit default constructor, so I have to declare that too. Copying was already impossible because of the unique_ptr. Any user-declared constructor also means neither struct is an aggregate any more, so brace or designated initialisation of either type elsewhere still needs checking. A test should compile a file that includes only this header and then constructs, moves and destroys both types, including pushing them onto an ActionQueue.